The log window's list lets the user open a log file, which is handed to the desktop's handler. That path is missing from the test table of places where the station reads a file from its program folder. So whatever the table checks for the other readers is never checked when the handler is shown a file. It should be covered like the rest.

Readers() lists each place the station takes in a file from the program folder. Each entry is a path, whether it is a folder, and a lambda that reports as text what the station made of it. The activity-log imports and the update check's newer copy are there. Opening a document from the log window's list is not, even though it hands a path to an outside program. That program would show whatever lies behind the path. The test probably plants something at each listed path, so this entry needs the same planted "Pontil.log".

I call VeltraOpenFileDocument directly with no parent window, the folder's file system and its path for "Pontil.log". This needs VeltraDocuments.h included. I pass a TKvRecordingShell so no real handler starts. Errors go into the output with one per line. For each recorded call I append "handed: " and the contents of the file the shell was given. I read that file through a plain TKvLocalFileSystem, so I see what actually reaches the handler, wherever the call put it. If the open refuses the file, only the error shows. The test should pin down what the handler is given, not merely that it was called.